The bridge option tests still use literal IPv4 addresses outside the loopback range: private networks, documentation ranges and the all-zero wildcard in the listen, allow and allow-list cases. We want every address in these tests to come from 127.0.0.0/8, in line with the server option and login throttle tests. That keeps test sources from naming anything that looks like a real host or network. The tests must keep checking exactly what they check today: which command lines parse, the error texts, and how single addresses and prefix rules match or miss.

The bridge option tests feed command lines through the parser and compare the error texts. One good case listens on 0.0.0.0:9000 and allows 10.1.0.0/16. One bad case rejects 10.0.0.0/33 with the message "is not an IPv4 address or ADDR/BITS". The allow-list test builds an AllowList from a single host in 192.0.2.x, a /24 in 198.51.100.x and 10.0.0.0/8. It then probes addresses inside and just outside each rule, expects 127.0.0.1 to be refused, and checks that a 0.0.0.0/0 rule admits 127.0.0.1. The aim is to move all of these into the loopback block without weakening any check.

The command-line cases are easy. The parser does not care which octets it reads, so 127.0.0.1:9000 and 127.1.0.0/16 parse the same way. The /33 case only needs its address changed in the argument and in the quoted text of the expected message. One thing is lost: the wildcard listen address no longer appears. I accept that, because the address parsing is generic.

The allow list needs more care, because 127.0.0.1 must stay a miss while everything else moves into 127/8. The single host becomes 127.0.2.7, with 127.0.2.8 as the near miss. The /24 becomes 127.51.100.0/24, with .255 inside and 127.51.101.1 outside. The /8 cannot stay a /8, since 127/8 would swallow the negative probe. So I make it 127.128.0.0/9. 127.200.3.4 falls inside it, because 200 is 128 or more. 127.0.0.1 has a second octet below 128, so it still falls outside every rule, and the FALSE expectation holds for the same reason as before. This also adds a prefix length that is not a multiple of eight, which is a small gain.

The match-all rule becomes 127.0.0.1/0. That now relies on parseRule accepting host bits set under a zero-length prefix and masking them away. With 0.0.0.0/0 this never came up. I need to check that the parser does not reject that form and that the mask for zero bits is built without an undefined 32-bit shift. The test should pin down that such a rule still permits 127.0.0.1. The empty list must still permit everyone.